The postwicker daemon tells a client only "0" (clean) or "1 …" for infections, scan errors, stopped scans, and requests it cannot serve. Files the engine flags as suspicious, encrypted or corrupted all come back as "0", so operators cannot act on them. Each of these three kinds of finding should be something an operator can choose to receive as an alert. The choice is made with yes/no keys in the interface settings, named AlertSuspicious, AlertEncrypted and AlertCorrupted. Each defaults to no, and the config check reports any value it does not accept.

Right now readInterfaceConf reads the socket path, pid file, instance count, timeout, and the socket mode and group. It reads nothing that affects how a result is answered. The reply logic looks only at the infected, error and stopped bits, so the suspicious, encrypted and corrupted bits never reach the client. I want three per-kind flags in InterfaceSettings, kept in a small struct. A single table of key name plus member pointer can drive the reader, the config checker and the value report, so the three stay in step. Each key lives under the "postwicker:" section like the others.

For parsing I add yesNoOf. It ignores case and blanks around the word, and returns false for NULL or any other text, leaving the value alone. The field keeps its default of false, so an unknown value means no. The checker relies on that same return to warn that no is being used. Edge cases a test should pin down: "YES", " no ", an empty string, "true", and NULL. Beyond this file, the flags have to reach each worker through InstancePool::start, and replyForResult has to learn the new bits. That means reworking how stopped combines with other bits, so an infection, an alerted suspicious finding or an error still wins over a stop, and a test should cover those combinations too.